Error records compose their text by joining an operation name and a cause message into fixed-size buffers. A very long operation name can crowd out the cause, which matters because the cause is the useful part. The compiler's truncation checks probably also flag these calls. Each piece should have a bounded share of the record, so the cause is always kept.

Today Report and Leave write into t_record.text, r.text and a local inner buffer of kCauseBytes with unbounded "%s" conversions. snprintf never overruns, but nothing decides which part gets cut when the input is too long. A long operation name can swallow most of the record and leave little or no room for the cause. An unbounded cause has no fixed limit either, so the compiler probably cannot show that the output fits. I want precision limits on every conversion: at most 100 characters for the operation and at most 380 for the cause or pending text, in each of these snprintf sites, including the "failed" fallback and the inner message passed to SetPending.

I prefer this to enlarging the buffers. Each part gets a fixed budget, and the record layout does not change. I still need to check that 100 + 380 plus the separator and terminator fits the text buffer, and that "%.100s failed" fits kCauseBytes. A test should pin down that a long operation name still leaves the cause visible. Separately, the out-of-memory test that grows the handle table should reserve its own vector up front, so the injected failure hits the store and not the test's list.